Per-device wire trace files in a fleet run are named after the device's display label. Their names should instead be the trace file name, a dash, and the device's serial number as the listing reported it. Where no serial is known, the address or port should be used. Names should be safe to use as file names, so each device's trace is easy to find and open by its serial.

Today `RunDevice` starts the trace at `request.traceFile + "-" + DeviceLabel(target.tag)`. The label is meant for people reading output, and it probably carries whatever spacing or punctuation the label format uses. That makes awkward file names and ties them to display formatting rather than to the device itself. I want a small helper, `TraceFileOf`, that picks `serial` from the `DeviceTag`, falls back to `address`, then to `port`, and replaces every character that is not alphanumeric, `.` or `-` with `_`. I keep the dash and dot because serials like B-07-1234 and dotted addresses should stay readable. The cast to unsigned char before `std::isalnum` avoids undefined behaviour on high-bit characters, and I need `<cctype>` for it.

Devices whose listing gave neither a serial nor an address drop to the port. So the existing test's expectation of `trace + "-COM1"` and `trace + "-COM3"` probably still holds, but that needs checking against how those devices are listed. The `traceFile` comment in the request struct has to change to describe the new naming. A test should pin down that a listed serial names the file, that the port is used when serial and address are empty, and that characters outside the allowed set become underscores.